When a life-expectancy target is typed into the e0 grid, the projection shifts the base survivorship curve until the sum of the shifted survivors matches the target. That sum is not the life expectancy that the life table reports. It ignores the separation factors, including the open age's 1/m. So the fitted year's table shows an e(0) that differs from what the user entered. The goal is for each fitted year's life table to show exactly the entered e(0), within the fit tolerance. The out-of-range message and the fitting behaviour should otherwise stay the same.

Today `logit_fit` bisects alpha over [-100, 100] against `logit_sum`, which adds up l(x) / (e^(2 alpha)(1 - l(x)) + l(x)) for x = 0..n-1. Before any pass it checks the target against S(100) - eps and S(-100) + eps. It stops at the first pass with |S - target| <= eps and gives up after 200 passes. Either failure raises `InputMessage(msg_life_expectancy_range)`. `fit_life_expectancy_row` calls this with the year's target, then writes l* into the table and derives L from l through `years_lived_from_survivors` with the sex's separation factors. The L values it stores therefore do not add up to the target. The gap is probably largest at the open age, where a(n-1) = 1/m(n-1) weights the last survivors by many person-years.

The cause is that the fit matches the wrong quantity. `logit_sum` still has a job: the year-end estimate uses it to step a population towards a total. So I will not change it. I will add a second objective, the life expectancy of the shifted curve. It takes l*(0) = 1, l*(x) = `logit_shift(l(x), e^(2 alpha))` stored as a double, and l*(n) = 0. It forms L*(x) = (l*(x) - l*(x+1)) a(x) + l*(x+1) and accumulates T from the oldest age down. T(0) is e(0) because l*(0) = 1. For the fitted table's e(0) to equal the target to within eps, this figure has to reproduce what `fit_life_expectancy_row` stores and what `build_life_table` sums, down to the rounding. I will pull the L formula out into one small helper that both `years_lived_from_survivors` and the new function call. I still need to check that `build_life_table` sums T in the same order and precision.

The search itself stays the same: the same bounds, range check, stopping rule, pass cap and message. Rather than copy the loop, I will turn it into a template over a callable S(alpha). `logit_fit` then wraps `logit_sum`, and a new life-expectancy fit wraps the new function, so the two cannot drift apart. Newton's method or a closed form would need derivatives and a separate failure path. Bisection only needs S to be monotone. The new function falls as alpha rises because every a(x) below the open age is under 1, so each l* carries weight a(x) + 1 - a(x-1)... in any case a rising alpha lowers each l*(x). The open age term weights l*(n-1) by a positive a(n-1).

There are some edge cases. If n < 1, the function has nothing to sum, so it throws `RangeError`. Age 0 uses 1.0 directly rather than shifting l(0). The oldest age starts T from its own L with l*(n) = 0. The range check now compares against e(0) at alpha = ±100, not the survivor sum, so the set of reachable targets shifts. Near the top, the reachable e(0) is about n - 1 + a(n-1), which is why I want a test target there.

Other code has to change with this. `fit_life_expectancy_row` passes `t.sep_factor` and calls the new fit, and `logit_e0_sum` now holds the fitted e(0). The header needs the new declarations, and the comments should say that `logit_sum` and `logit_fit` serve the year-end estimate and are not a life expectancy. The doc of `fit_life_expectancy_row` should say the L values add up to the target.

The tests should build a base table from known rates and work out the separation factors by hand, then assert that they equal the engine's. They should check that alpha 0 reproduces the base e(0), and that fitting to the base e0 returns alpha near 0. For targets below, above, near the top and near the bottom, the fitted sum should be within eps of the target and so should a hand-computed e(0). Each fit should take fewer than 60 passes. Out-of-range targets should still raise the existing message, and the test should show that the survivor sum and e(0) differ.